The csv command copies the whole encoding vector of each frame into a second static buffer after writing every row, only so the next row can compare against it. With frames this large, that per-row copy is wasted work on long game files. Rows should come out byte-for-byte the same, with less copying.

Right now cmd_csv keeps one static FrameRecord for the frame being read and a static EncodingVector named previous. After format_csv_row writes each row, the loop assigns frame.vector to previous, which copies the full vector once per ply. The only reason for that copy is that frame_read is about to overwrite frame. I can keep two FrameRecords instead, both static so they stay off the stack at 176 KiB each, and hold pointers to the current one and the previous one. The read goes into the current slot, the row compares against previous->vector, and then std::swap on the two pointers makes the slot just written become the previous frame. That replaces the copy with a pointer swap, and it needs <utility>.

The first ply still passes nullptr, so it does not matter that the previous slot starts out holding zeros. If a read fails, the loop breaks before the swap. A test should check that the CSV output across several plies, including ply 0, stays identical.